A Google Play price update reports its result only partly. When any region is not written, or cannot be confirmed after a lost answer, the caller gets an exception carrying the per-region outcomes. When Google refuses the PATCH, or no connection can be opened, a bare error escapes and nothing says what happened to each region. Each update should return a per-region result. Each region should show whether it was written, refused by Google, never sent, or left in an unknown state, so the user can see what Google now holds. Usage reporting should reflect that result.

Right now `updatePrices` returns nothing. `writeChangedPrices` gathers the outcomes and then throws a `GooglePriceUpdateException` in two cases: when any outcome's status is not `written`, or when a written one is not `confirmed`. In `sendPatch`, an `HttpError` of kind `connection` is rethrown as it is, and any other `HttpError` becomes `PatchAnswerLost`. A non-2xx response becomes a plain `GoogleApiException`. The write paths catch only `PatchAnswerLost` and settle it by a read-back, so a refusal or a failed connection escapes as an untyped error with no regions attached. `updatePrices` then logs it, sends `priceUpdateFailed` and rethrows. Callers end up with two separate failure shapes, and only one of them says anything per region.

I want `updatePrices` to return the outcomes in every case and stop throwing. The outcome type now carries a single state instead of a status plus a `confirmed` flag, so I move all of this code to that state. A lost answer whose read-back also fails becomes `unknown`. A region the read-back shows differently becomes `refused`. A PATCH Google refused marks every region it carried `refused`, and a PATCH that never left marks them `notAttempted`. Keeping `GooglePriceUpdateException` and widening it to cover refusals would also work, but callers would still need to catch exceptions to read ordinary results, and the success path would differ in shape from the failure path.

To tell these ends apart at the PATCH, I wrap what `sendPatch` can throw. A refusal becomes a `PatchRefused`, which is still a `GoogleApiException`. That lets `patchResource`'s regions-version conflict retry keep working once it catches that type. A send failure becomes a `PatchUndelivered` that keeps the cause and records whether the request may have gone out. I decide that with the shared `writeDeliveryOf` instead of the local `connection` test, because the Apple writers classify delivery the same way. `failureCauseOf` unwraps `PatchUndelivered` so that causes still report the underlying error. A small `endOfPatch` turns these into a `PatchEnd`. Anything else thrown during the PATCH step, such as a regions-version read, is not a PATCH end and propagates.

Some edge cases need care. `OwnerDestroyedError` must still propagate from `sendPatch` and from `updatePrices` instead of becoming an outcome. `alive.check()` has to run after every PATCH end, not only before the read-back, because both the refused and the not-sent branches return right after it. When the read-back fails, I attach the lost answer's cause to the outcome rather than the read's cause, since the PATCH is what left the state open. If the write stops before any PATCH (a failed read, a missing product), every changed row becomes `notAttempted` with the error's text, cause and code. The subscription path already has an outer `catch (const std::exception&)`, and I still need to look at what it returns so it fits these states.

Usage reporting changes as well. `updatePrices` now sends `priceUpdateSucceeded` only when every outcome `isWritten()`, and `priceUpdateFailed` otherwise. The empty-rows case returns an empty vector. Its header, any callers that caught `GooglePriceUpdateException`, and the result adapters all need updating to take the returned outcomes.

Tests should drop their `EXPECT_THROW` checks and assert on the returned outcomes. They should cover these cases:
- a refused PATCH yields `refused` with the HTTP status as cause;
- a connection that cannot open yields `notAttempted`;
- a time-out followed by a read-back that matches yields written;
- a read-back that differs yields `refused`;
- a failed read-back yields `unknown` carrying the time-out's cause;
- a failure before the PATCH marks every row `notAttempted`;
- the failed usage event goes out whenever any row is not written.